The program cannot look for hosted games from the command line; the user wants a mode that searches and reports, then exits. Separately, when a hosted game has asked the router to open a port, that port should be closed again before the program exits, so ending a session leaves the router's port mapping clean.

At present main parses the command line, handles the describe-paths case and the stage-curve tool, prepares player files, and then returns directly from either RunHeadless or RunWindowed. Because of those direct returns, nothing runs after the game loop ends. So if a hosted game told the router to open a port and later began closing it, that request could be cut off by process exit. I want to keep the exit code from whichever runner runs, call router::FinishClosing so any pending close finishes, and only then return the code. That is cleaner than putting the wait inside each runner, since windowed and headless would both need it. Probably FinishClosing must return quickly when nothing is pending.

The find mode goes right after the paths check. It dispatches to runner::RunFind and returns its code before player files are prepared, because a search saves nothing. That also means it skips the FinishClosing step. A test should check that a find run exits with RunFind's code. It should also check that a headless run that opened a port reaches the router's close before main returns.